Some spreadsheet writers produce BIFF sheets with no ROW records, and their cell records stand loose in the sheet substream. Today our reader passes over those cells, so the sheet's values never load. Loose cells should be read like cells inside a row block.

Right now CBiffSheet::Read goes through ReadSubstream with a switch on the record code. The cell table only gets data through CBiffCellTable::Read, which appends blocks that start at a ROW. A cell record that no ROW comes before matches no case, so it is presumably skipped and its value lost. That is the case for files from writers that emit no ROW records at all. I'll check the sheet callback first: any code that CBiffCellRecord::IsCellCode accepts goes to the cell table, which adds it to the last block. If there are no blocks yet, it first makes an empty one.

I reuse ReadAppended on blocks.back().cells rather than building a separate loose-cell list. That way Write and RecordSize see these cells like any other block cells and need no change. One thing I still need to look at is whether an empty block with no ROW writes out cleanly. Cells that come after a real row block join that block, which matches the order they appear in. Tests should cover three cases: a sheet with only loose cells, loose cells that follow a row block, and a round trip through Write.